Memory use of execute-block scripts grows with their text and has no limit. Each parsed statement and expression is a separately allocated node, and the token lists kept for the write check are large. Long scripts should parse into a compact tree with bounded memory, and the script-check tests must keep working on the new tree.

The check functions first_write and first_unsupported take a const std::vector<StmtPtr>&, one owned pointer per statement. parse_script returns that vector, and the tests pass it straight in. I'm replacing the tree with one held by a ScriptTree. It takes nodes from large chunks, with variable-length links stored after each node, and it interns its words. The body is then reached as a StmtList view, not as a vector. Tracking the bytes in one place also lets the model parser cap the total script text before the constraints. I prefer this to adding size checks on top of the per-node heap allocations, because those checks could not bound the overhead of the allocations themselves.

In this test file, parse_script's result now owns the tree, so `stmts` has to stay alive while its body() view is in use. Both helpers keep it as a local and call first_write(stmts.body(), use) and first_unsupported(stmts.body()) within that scope, so the view never outlives the tree. Other callers, such as the interpreter's run and declare_locals, change in the same way. The existing expectations should hold without edits: the write name with its line and column, and the line of the first 'return' outside a function, where a return inside a nested function still gives 0. That shows the new tree's each_inner walk and the body view keep the old behaviour.